The benchmark bound on a warm screen of 40 distinct avatars (BM_FortyDistinctAvatarsAtOnce) still holds the old pool's figure of 0.016 s. Now that each document gets its own drawing process, copied from a template and confined, every avatar carries a fixed per-process cost, and the warm screen can no longer meet that limit. The bound should reflect the real cost of the per-document design, so that it catches genuine regressions instead of failing on the design itself. The comments beside the neighbouring bounds should also carry the figures measured at the higher load seen now.

Today the bounds block puts an upper limit on each benchmark through `bounds.atMost`, reading the timings with `secondsOf`. Three limits stay as they are: BM_DrawingProcessStart at 0.025, BM_TemplateStart at 0.15, and the cold forty-avatar screen at 0.053. The warm screen, BM_FortyDistinctAvatarsAtOnce, is held to 0.016, which is the pool's warm range of 7-16 ms. That figure comes from a time when the pool's 8 processes were kept alive and reused across screens. With a process per document, a warm screen still makes 40 copies of a template and confines each one, roughly 2.5 ms of CPU apiece. So the warm case costs several times what the pool's did, and it cannot fit under 16 ms.

One option is to shrink the per-copy work until 16 ms holds again. But that cost is part of the design, so I will move the bound instead. I am setting it to 0.060, which covers about 2.5-4 times the pool's 7-17 ms, and I am writing in the comment that the bound holds the per-copy cost and not the pool's figure. That way nobody later tightens it back to the pool's number by mistake. I am leaving the cold bound at 0.053. Its comment now notes that the pool took 81 ms at a load of 10, where the per-document screen took 82, so the cold case is only slightly worse than before even under heavy load.

I am also refreshing the comments on the start benchmarks to the ranges seen at load 3-10: 3-6 ms for a drawing process's start, 28-44 ms for the template's start, and 24-29 ms before templates. Their limits do not change. Nothing else in the file needs to move for this. The benchmark should still fail if the warm screen goes past 60 ms, which is what a return to running the program again per document, or a much slower copy step, would cause.